The scripting language has no way for a program to define its own Subs, Functions or Classes. A script cannot call its own routines, return values, or implement a host interface so that plugins can call back into it. These are needed so scripts can be structured, and so they can supply callbacks and implementations to the host.

Today the interpreter runs the program's statements and nothing else. Run just executes the block, and variables_ is one flat map of lower-cased names, so there is no call frame to hold parameters or locals. The parser is getting Sub/Function definitions, Class blocks, Return, Exit Sub/Function and AddressOf. The interpreter therefore needs to collect definitions before execution, because a call may appear above its Sub. That is the job of Declare. Classes are registered with the host, and each method is wrapped so the host calls back through CallUser with self bound as Me.

A call swaps in a fresh locals map. globals_ points at the program's variables so that Find looks in the locals first and then the globals. Returning uses returning_ and returned_, in the same spirit as exiting_. calls_ caps recursion depth. Edge cases to handle are ByRef arguments written back, a wrong argument count, duplicate names, and deep recursion. Tests should cover each of these, plus an interface method that a plugin calls.